When I record a new combination for Draw in the settings and press one that another program already holds (Ctrl+Alt+G, say), the recorder rightly warns me and does not store it. But once I dismiss that warning and the settings window is active again, the recorder should still be listening, so that my next combination, such as Ctrl+Shift+D, is recorded, stored and toggles drawing. Being able to try a different combination straight after a clash is the whole point of the warning. The end-to-end settings test should cover this clash-then-retry path, not only a clean recording.

The settings test that records a new Draw chord only covers the easy case. It opens settings, switches tabs with ctrl+Tab and presses ctrl+shift+d on each focusable box until the stored Hotkeys_toggleDraw value matches the expected JSON. The leader boxes ignore the chord, and the first recorder that takes it is Draw's. Nothing in it exercises ShortcutRecorder::warn, the path where the recorder finds a combination already grabbed by another X client, opens an alert and refuses to store it.

What happens after that alert is what I care about. In warn, the alert's answer handler either stores a storable fallback and returns, or hands focus back to the recorder with setFocus. Handing focus back alone does not say that the recorder should go on recording. The focus-in handling probably treats that as an ordinary focus change rather than a return to the recording in progress. I set a m_resumesAfterWarning flag just before setFocus, so the focus handling can tell the two apart and resume recording. The focus-in side that reads the flag and clears it is part of the same work and still needs to be written in the recorder itself.

For the test to be honest, the clash must be real. Mocking the grab check would prove nothing about whether the recorder finds the held key by itself. So I start a separate helper program, FAKE_KEY_HOLDER_EXECUTABLE, as a ChildProcess with DISPLAY pointed at the test's Xvfb, passing it "g". I wait for it to print a line matching ^ready$ before Zentrel even starts. If it never gets ready, the assertion prints its output, because a failed grab in the helper would otherwise look like a recorder bug.

Then I press ctrl+alt+g on each box until a window titled "Zentrel" appears. I add that as a warningTitle constant, since every alert of the program carries its name. The per-box predicate that pressOnEachUntil uses to decide it may move on now always returns true. The stored value is not expected to change on any box, so the only signal of success is the warning itself. I keep a screenshot of the warning, answer it with Return, wait until the window is gone, and check that Draw's stored value still equals what it was before, so the held combination was not stored by mistake.

There is one edge I have to handle in the test itself: Xvfb runs no window manager. Nothing re-activates the settings window when the alert closes, though a real desktop would. So I focus settings->id explicitly through m_input.focus and report lastError if that fails. Without this, a failure to record afterwards could just mean keys going to no window at all. Once the window is focused I press ctrl+shift+d once, without stepping through the boxes. That matters: the keys must land on the recorder the warning came from, which shows that recording resumed in that recorder rather than some other box picking the keys up.

The test then has to pin down three things. The warning appears for the combination the other program holds. Nothing is stored for it. After the warning, the same recorder stores Ctrl+Shift+D within writeTimeoutMs. The existing tail stays as it is: the settings_recorded.png screenshot and the check that ctrl+shift+d becomes a taken key. I add includes for QProcessEnvironment and QRegularExpression for the helper setup.